When a form's action prints a filled-in template (PRINT?receipt.htm), the template page is loaded only to be printed, with nobody there to answer it. If its script calls alert, confirm or prompt, a dialog can interrupt that print. The print should go on without showing anything: alerts are closed, and confirm and prompt are answered as if cancelled. The reader then sees only the print dialog and gets the expected PDF.

Today BrowserPage hands every JavaScript dialog straight to the prompts: javaScriptAlert calls CurrentPrompts().Message, javaScriptConfirm calls Confirm, and javaScriptPrompt calls AskText. No page can have its dialogs answered without showing them. I am sending all three through a single RunDialog that first asks the page's dialog state (dialogs_.Next()) what to do. Dismiss answers with no result, so an alert simply returns, confirm returns false, and prompt returns false, which the page sees as null. The same place can later offer "Do not let this page show more dialogs". EndDialogs calls DismissAll and closes a dialog that is already up. The page that renders the print template probably needs its dialogs set to dismiss before its script runs. Where that page is made still needs a look.

One edge case worries me. An accepted main-frame navigation calls MainPageNavigates so that counting starts again, and that reset must not undo a dismiss-all set for the receipt page. The test is a receipt whose script alerts, then writes the results of confirm and prompt into the page. It pins down several things: exactly one print dialog, no page dialogs recorded, no errors, and a PDF that holds the item ("Apple") and "asked false null". That last text shows confirm was cancelled and prompt returned null, not its default 'Ann'.